Every kill test fixture repeats the same few lines in SetUp. Each one reads the process's role, plays it when it is non-empty, and then ends the process as failed. Each fixture has to remember that ending step itself. If one forgets it, the child process falls through into the test's own setup. I want that sequence to exist once and to be used by every fixture. In the save-kill test, the two roles should also read as two separate steps.

Today `ProgramRole()` returns the role from the environment variable, or "" in the test process. The kill fixtures (KillGuiSave, KillCalibration, KillLeftCopies) each write the same block. It checks the role for emptiness, calls their `playProgram`, then calls `EndProgram(kProgramFailed)` so a role that returns without ending is reported as failed. That last call is the easy one to forget. If it is missing, the child keeps running the test fixture's setup on the shared folders. I am replacing `ProgramRole` with `PlayRole`, which takes the play as a callback. It returns at once when the variable is unset or empty, and otherwise calls `play(role)` followed by `EndProgram(kProgramFailed)`. That keeps the "never returns to the test" rule in one place. I prefer this to keeping `ProgramRole` alongside it, because a second entry point would let the old pattern come back.

Headers need `<functional>`, and the comment describing the child's flow should name `PlayRole`. KillLeftCopies parses "name case" inside its lambda, finding the space once. In KillGuiSave I split `playProgram` into `playSave` and `playOpenAfterTheKill`; any role other than "save" goes to the second. The tests should still show that the child exits as failed when a role returns without ending.